The fault sweep never exercises the path where the game restores its surfaces after losing the display. Today the session only takes the display away before a chosen picture, and nothing makes the restore fail. A failing restore, whether once or for good, is therefore untested. When it fails for good, the game correctly waits for a display that never comes back, and with no pictures arriving nothing ends the run, so it just hangs. The sweep should cover failed restores and should judge a run that is stuck waiting for the display as sound. Runs should also stay cheap, and killing the sweep should take its child runs down with it.

At present a LostDisplay kind only takes the display away after the picture before `fault.use`. `arm` injects faults only for PlatformCall and Malloc kinds. The sweep driver also skips the "forever" variant for every LostDisplay kind. Nothing ever fails RestoreAllSurfaces after a loss, and since the session itself never loses the display, the only way to reach restore is through our injected loss. I will add a kind "lost, restore fails". It is a LostDisplay kind that carries `Call::RestoreAllSurfaces` with results {0, DDERR_GENERIC}, so `call` other than Count means "and this call fails from its first use after". In `arm` I will call `seam::FailUse(kind->call, 1, fault.forever, fault.result)`. The use index is fixed at 1 rather than `fault.use`, because `fault.use` already picks the picture at which the display goes. The driver's skip must narrow to LostDisplay kinds whose call is Count, so the forever case actually runs.

The forever case is the hard part. The game is right to wait for the display, but the bot only acts on pictures, so no picture means nothing ever presses Esc. I will use a poll hook. The controller resets a counter on each picture, and once polls since the last picture exceed `kPollsBeforeQuitting` while `LastPresentShown() == -1`, the hook holds Esc and records `quitWhileAway`. Counting polls is deterministic, which a wall-clock timeout in the child would not be. The hook must be cleared after `replay::Play` so it does not leak into later runs. `Report` gains `quitWhileAway`. `RunOne` prints it as "away", `Judge` parses it, and a forever run that quit this way gets the outcome "waited for display, Esc", which `IsSound` accepts. Order matters in `Judge`: completed still wins over away.

Cost is a concern, since the sweep multiplies runs. No check looks at picture contents, only at the game record and texts, so I will turn on `seam::RecordTextsOnly(true)` in `arm` to skip conversion and checksumming. I also want forked children to die with the sweep. `PR_SET_PDEATHSIG` with SIGKILL survives execv. I will compare `getppid()` with the parent pid taken before fork, to catch a parent that died before the prctl call.

Tests should pin down three cases. Restore failing once should recover and finish with a full game or one line. Restore failing forever should end as "waited for display, Esc", not as a timeout. A base run with no fault must never trip the poll hook and must report away 0.